On a high-DPI screen the picture does not reach the display at the screen's resolution: it appears scaled up rather than drawn pixel for pixel, even though the frame itself is rendered at twice the logical size. What the screen shows should be exactly the frame we render, in device pixels, identical to what grabbing the picture returns. Without this the plot looks soft on high-DPI displays, and screenshots differ from exports. The picture should keep its current behaviour otherwise, and if the display cannot give us an OpenGL context the window should still open, with a warning.

The picture is currently a QOpenGLWidget. It asks for a compatibility-profile, double-buffered format with a 24-bit depth buffer and uses PartialUpdate so that a paint with a frame already drawn only shows it. initializeGL forwards to calls.created, resizeGL clears frameIsCurrent and calls calls.resized, and paintGL draws. How that frame then gets onto the screen is up to the toolkit's composition, which we do not control, and that step is probably where the device pixels are lost. Adjusting flags on the widget would leave that step as it is. I would rather own the whole path: draw with OpenGL into a framebuffer of our own, read it back as an image, and paint that image with QPainter like any other widget.

So TPictureBox becomes a plain QWidget holding a PictureSurface. It keeps the names callers already use (isValid, makeCurrent, doneCurrent, defaultFramebufferObject, grabFramebuffer), so the export code and the tests can stay as they are. The context is created lazily in Initialize, on the first show or paint when the widget has a non-empty size. If the display refuses a context, a noContext flag stops further attempts, a warning is logged, and the paint fills the area with the window palette. FitFramebuffer sizes the framebuffer to size() times devicePixelRatioF. It skips empty sizes so a collapsed picture keeps its last buffer, and it only recreates the buffer when the size actually changes, which clears frameIsCurrent and calls calls.resized. A resize paints right away. WA_OpaquePaintEvent is set because each paint covers the whole widget. The destructor has to release the LayerCache with the context current, because the cached layers are framebuffers in that context. Reading pixels back with the rows flipped is the same job OffscreenContext::Pixels does now, so that code moves into a shared helper. The vector export's comment about the viewport should no longer blame the toolkit.

The test needs to read the screen itself, not our own framebuffer. It should grab the picture's area from the display server, limited to the part that lies on the screen, and check that it is twice the logical size and equal to the matching part of Grab.